The stale-Close test sleeps a fixed 2.1 seconds before it sends the peer's own Close. This guesses at the stack's two-second window for a late Close. On a loaded machine the guess can be too short, and on a fast one it wastes time. The test should wait exactly until the stack has let go of the ended session.

Today, in LateCloseOfTheSessionThatHadThisPortIsIgnored, the test sleeps 2100 ms after showing that the other session got its -12. It then sends a Close on the old port and expects the new session to end. The sleep encodes the stack's window from outside the stack. If the stack measures the window from a slightly later moment than the test assumes, or the scheduler is slow, the Close is still dropped as stale and the test fails for no real reason. The extra 100 ms margin only hides this.

I would rather ask the stack itself. I will poll `ts.stack.sessionEndedLately(port, device.addr(), 2000)` with the test's `waitFor` until it turns false, with a 10000 ms cap, and then send. I will use ASSERT_TRUE so a stack that never lets go fails there, not later at waitStatus. The other test files are moving off bare fixed sleeps too, though to checks that stay quiet through a fixed window. The test still checks that the Close after the window ends `s` with -12.